When the line to the unit drops partway through sending a settings block, the window must not trust the write just because the serial port reported every byte as taken. A driver that buffers data can say that even though only part of the block reached the unit. For that case the log should show the write starting, then a write error saying the settings were not written, then that the connection was lost. "Записано." must never appear. The unit's stored block must stay as it was. Without this, a user can believe settings were saved when they were not.

The held-line wrapper in the window exchange tests passes every sendBytes straight through to m_line. So a write either crosses whole or fails at the port. That leaves no way to reproduce the case that matters here: the driver accepts all 512 bytes of the settings block, only part of it reaches the unit, and then the line goes. I want a test that states, as fixed text, what the window says in that case, so a false "Записано." cannot slip back in.

I will give the wrapper a one-shot cut. A call sets how many bytes get through and what to run when the line drops. The next sendBytes of exactly 512 bytes, which is the settings block, forwards only that many bytes, runs the drop, and still returns true, the way a buffering driver would. I clear the stored callback with std::exchange so only one block is cut and later traffic passes untouched. This needs the functional and utility includes. Matching on the count of 512 is crude, but no other write in this exchange is that size, and keying on content would tie the double to the block layout. Putting the cut in the wrapper keeps the simulator's own fault commands for faults the unit causes. The line dropping under a driver that claims success belongs to the port side.

In the test, the drop callback first advances the simulator clock by 30 ms so that 'S' and the 200 bytes actually cross. Then it sends "hangup". The test also changes Edit5 so the block differs from what the unit holds.

The test pins down three things. The new log lines are exactly three: "Запись настроек...", "Ошибка записи: порт не принял данные, настройки не записаны" and "Связь с устройством потеряна". The simulator's received count equals 1 + 200. The unit's block is byte-for-byte the one it had at connect. I read the received count as meaning nothing went out after the cut, including any read-back or goodbye, but how that count relates to the connect traffic still needs a look. The way the write sequence now handshakes before the confirming read, and the change to how a dropped settle is treated in UnitLink, probably affect this path. I should check that the window's write path still reports loss only once.